The folder view's file list shows every file in the selected folder, or its attribute filters are not covered by tests. Users of the classic file list box expect to decide which kinds of files appear through the ShowHidden, ShowSystem, ShowReadOnly, ShowNormal and ShowArchive properties. By default hidden and system entries should stay out, and read-only and normal files should appear. Turning a property on or off should update the listed files straight away. This behaviour needs to be pinned down on this platform, including for users who can write every file, so that filtering does not quietly break.

The test class already checks folder selection, clicks on folders and files, and layout. It uses helpers like touch, path, make and fileNames to build a widget on a fixture tree and read back the names it lists. Nothing yet checks what happens to the file list when the attribute properties change. I want one data-driven test. Each row names a property, the value to set, and the exact sorted list expected. An empty property means the defaults. Setting the property through setProperty and verifying the return value also confirms that each one is a real declared property and not a dynamic one, because setProperty returns false for those.

The fixture's Temp folder probably holds t1.txt and a .hidden file, since .hidden should appear only when ShowHidden is on. I need a read-only file and a system entry as well. I create ro.txt and strip its write permissions. For the system case I use a dangling symlink, broken, which points at a missing target. Qt counts broken links as system entries, so I expect it to appear only with ShowSystem. On this platform no file has an archive attribute, so turning ShowArchive off should leave the list unchanged. That row documents the choice rather than leaving it implicit.

Root is the awkward case, because every file stays writable and there is no read-only file. If ro.txt still reports writable, I skip the ShowReadOnly and ShowNormal rows, since they would mean nothing. For the other rows I delete ro.txt and drop it from the expected list. The file and link are created fresh in every row, and QFile::link fails if broken already exists. So I still need to confirm that the Temp fixture is rebuilt or cleaned between rows. The widget side must map these properties onto its directory filter and refresh the list, and that code needs a look too.